The General and Account settings tabs each carry an identical block of code that wraps their form in a borderless, vertically scrolling area. This duplication is fragile. I want one shared way for a settings tab to show its form full-size and scroll when it is taller than the window, so both tabs stay consistent.

Today GeneralSettingsView and AccountSettingsView each build their own QScrollArea by hand. It is frameless, widget-resizable and has the horizontal scroll bar always off. The viewport and the content do not fill their backgrounds, and a zero-margin QVBoxLayout on the tab holds the scroll area. The two copies match exactly, so any later tweak, say to the background handling, would have to be made twice or the tabs would drift apart. The form helper file already provides shared pieces such as formSectionHeader, so a free function next to it that takes the tab and its content is the natural home. I prefer that to a QWidget subclass, which would change what the views are.

The helper must keep the exact settings so nothing looks different. The views then drop their QScrollArea includes, and the helper's file gains one. The tab must not already have a layout, because the helper installs one. A check should confirm that a tall Account tab with a long Dropbox message still scrolls vertically and never horizontally, with no frame or filled background showing.